The audio encoder intake and conversion tests have become long and repetitive. Refusal cases are split across two tests that share a loop shape. Small frame-count checks are spread over three tiny tests. Many assertions repeat the same per-case name by hand, and one of them forgets it, so a failure there does not say which case broke. I want these tests folded into fewer, denser ones that cover exactly the same behaviour. Every failure should name its case, and the reader should see the full expected state of the encoder in one comparison.

Right now `SampleFormatsItCannotReadAreRefusedBeforeSetUp` and `MalformedBuffersAreRefusedWithoutTouchingPendingSamples` are two loops over a table of named mutations. Both expect `Kind::invalidSampleBuffer`. The first mutates only the `AudioStreamDescription` and runs on a fresh `Harness`, then checks that no converter was created and nothing was announced. The second feeds 300 frames first, which leaves 600 pending samples, then mutates the whole `SampleBuffer` and checks that the pending count stays at 600. Each assertion carries `<< c.name` by hand. In `OutcomesWithoutAPacketEndTheLoop` the last expectation is missing it, so a failure there cannot be traced to a case.

I'll merge the two refusal tests into one table whose mutator takes the whole `SampleBuffer` and carries an `afterSetUp` flag. Format mutations reach the description through `b.audioFormat->`. When the flag is set, the harness first feeds 300 frames. The buffer is built planar exactly when `afterSetUp` is true, so the malformed cases still differ from a matching stereo, one-plane-per-channel, 48 kHz buffer only by their mutation. I'll use `SCOPED_TRACE(c.name)` rather than per-assertion streaming, which also fixes the forgotten label. I'll compare one tuple of pending samples, converter creations and announcements against either (600, 1, 1) or (0, 0, 0). This is a bit stronger than before: the malformed cases used to check only the pending count per case and the announcement count once at the end, and now each case also pins creations and announcements.

One subtle edge is that the unreadable-format cases used to start from an interleaved 1024-frame buffer. Now they start from an interleaved 100-frame one, because `afterSetUp` is false for them. That should not matter, since those buffers are refused on their format before any frames are read. Still, I should confirm the refusal really happens before the frame count is looked at.

The uneven-planes, odd interleaved and two-half-blocks checks become one test, `OnlyWholeFramesAreAdded`, with a separate harness for each part so none of them inherits state. The uneven-planes check no longer sits on top of the 600 samples from set-up, so its expectations move from 680 to 80. That is still 40 common frames times two channels, and an emptied plane still adds nothing. The interleaved part still expects 6 samples from three and a half frames, and still none from an empty buffer list. The halves part checks pending samples and conversions together as pairs, before and after the second 512-frame feed, and keeps the check that the first requested frame count is 1024.

In the conversion tests I'll tighten repetition the same way. The four paced-line checks become a loop over 1, 2, 100 and 150 that expects a line exactly when `n % 99 == 1`, which is true for 1 and 100 and false for 2 and 150, matching the old expectations. The error test's three counters become one tuple with explicit `std::uint64_t` and `std::size_t` element types, so the tuple comparison does not mix signedness. The outcomes test gets `SCOPED_TRACE` and a tuple of conversions, pending samples and packets.

Nothing outside this test file should need to change, because only assertions are reshaped. What the tests pin down is that refusal leaves pending samples, creations and announcements exactly where set-up put them. Partial frames never count. A block is converted only once 1024 frames have gathered. The paced log lines appear only for the 1st and 100th packets.